The test sources for the table engine do not follow one consistent layout. Access specifiers sit flush at the left margin in some fixture classes. Some one-line function bodies stay on a single line, and long argument lists, especially the brace-initialized maps of environment values passed to child processes, are wrapped by hand in ways that differ from file to file. The tests should be reformatted so they match the project's formatter output. That keeps future diffs limited to real edits and makes the files easier to read. Behavior must not change.

In this freshness test file, the FreshnessTest fixture puts its protected and public specifiers at column zero. Two of the TEST_F cases that only forward to a helper, SkipShowsChange and ReadAheadEndsWithTheLock, are written as one-liners. The Child construction in SetUp wraps its std::map argument across three lines by hand. A formatter run with the project style would indent access specifiers by two spaces and would refuse to leave short function bodies on one line. It would pack the map initializer onto the continuation line as long as that fits within the column limit, so that is the shape I am aiming for here.

I am making no hand choices. Each construct takes whatever the formatter produces, and the other test files, including the close-station, stations, ndx-fault, ndx-kill and ndx-stations tests, get the same treatment in the same pass, so the style is uniform. Where an initializer list no longer fits, the formatter breaks it one entry per line, aligned under the opening brace. Where a call fits after the opening parenthesis once wrapped, it moves there. I am leaving those results alone, even where a hand layout might read slightly better, because a rerun of the tool would undo any hand edit.

Nothing semantic moves. The child names such as "FreshChild.Writer", the environment keys, the expected "ready" line and the assertions all stay identical. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run over these files should report no differences.